When a chat list's path holds a pipe or a folder instead of a regular file, the editor only says "File access denied." That does not tell the user what is wrong. The chat area probably keeps showing the previously chosen list's lines, which the next key release would try to write to that path. The message should name the path and say it is a pipe or a folder, not a file the editor can read. The area should be emptied, and the editor must never hang waiting on a pipe. Edits must never replace or write into the special file; instead the user gets a "was not saved" box. Separately, typing a line into an emptied area for a missing list and deleting it again before a key release should not create the file.

Today LoadChatList clears the chat area only when FileIsPresent says the path is absent, and then calls OpenForReading. A pipe or a folder is "present", so the area keeps whatever list was shown before. The open then fails with the generic access-denied error, which names neither the problem nor, in this message, the kind of thing at the path. For a missing list, the test checks the error box and the empty area, that a bare Shift release creates nothing, and that typing "x" creates the file with "x" and no further box. Whether an edit that has been undone counts as a change is probably decided by comparing against what the save guard holds, and for a missing list the guard may hold empty text rather than "missing".

The file layer will now refuse non-regular files with a descriptive EInOutError: "<path> is a pipe / a folder / …, not a file the editor can read". On the chat side, any failed open should clear the area, not just a missing path. Only a file-not-found failure should make the save guard hold the path as missing. That keeps a pipe or folder from ever being treated as a list that the next keystroke may create. I'd rather catch the failure around the open than extend the FileIsPresent check. The present/absent test cannot tell a folder from a file, and it races with the actual open.

For a pipe or folder, the area is empty and there is no loaded copy, so a key release must not write. The expected box is the existing "was not saved: it could not be read completely. Press F5 …" wording. The path must stay a non-regular file afterwards. The chat-list start-up case and the personality pipe cases in the other tests need their expected messages updated to the new wording. The same goes for the low-level folder/link/pipe/device reading tests; writing keeps AccessDenied.

The data-driven test gains an inPlace column with "", "pipe" and "folder" rows. The pipe is made with mkfifo and the folder with mkdir after removing the file. The chat-kind pick is wrapped in alarm(20) so that a blocking open on the fifo kills the run instead of hanging it. The test checks the exact error box and the empty area. It then presses X and Backspace and checks that Shift alone creates nothing for the missing case while the special file still exists for the others. After typing "x", a missing list holds exactly "x" with one box. A pipe or folder is still not a regular file, and a second box brings the not-saved message.